Stepping the simulation today means handing it a drawing surface, even when nobody wants a picture. Tests, the energy table tool and the replay each carry their own do-nothing or recording surface just to satisfy the step call. The run's state (bodies in motion, step count, interval) also lives inside the window's document model. We want a step that can be driven on its own and that simply reports what it would draw, so that headless callers stop faking a screen. The example-orbit test should follow this and keep checking the same things.

Right now this test subclasses Zeichenflaeche as Rahmenflaeche, stubs out Cls, Scale, ScaleWidth and ScaleHeight, and records the farthest coordinate seen through Line and PSet. Its Lauf keeps a ModPlavo, a Rechenwerk and a hand-kept schrittzahl. It passes mod.KoerperSim, mod.Intervall, the counter and the surface into werk.Schritt, and it reads positions back out of mod.KoerperSim. Every headless caller ends up doing something like this. The energy table tool has KeineFlaeche and the replay has LeereFlaeche, so the step is tied to a drawing interface it does not need for its arithmetic.

The step is being reshaped. The running state moves into a Laufstand that holds KoerperSim, Schrittzahl and Intervall. KoerperSimAufbauen fills that Laufstand, and Rechenwerk::Schritt takes only the stand and returns a Schrittergebnis with a fault code and a span of Strich values. With that in place, the test no longer needs to be a surface at all. I could have adapted the test by keeping a thin surface subclass and feeding it the strokes, but that keeps the dependency alive for no reason. A plain Rahmen struct that walks the stroke span and tracks the largest absolute x or y, at both ends of each stroke, is smaller and says exactly what the test measures.

Some details need care. Before, PSet contributed the point alone and Line contributed both ends. Each stroke now carries x, y, dx and dy, and I remember s.x, s.y and the far end, so the point that used to come from PSet is still covered by the stroke's origin. I am inferring that the old point was drawn at the line's end or start; the hand-checked test in the other suite shows one stroke per body per step, which supports that. The loop condition becomes stand.Schrittzahl < bis, and the step counter is now advanced by Schritt itself. The failure message reports stand.Schrittzahl. I call Zeichnen only after asserting there is no fault, so a failed step stops the loop before its strokes are counted. The Lauf constructor still loads the model and sets mod.Intervall = 0.5, then builds with KoerperSimAufbauen(mod, stand). Whether that overload copies the interval into the stand still needs a look in the aufbau header. Start still reads mod.KoerperStart and Jetzt switches to stand.KoerperSim.

The existing assertions on distances and on the drawn extent staying near the default section should pass unchanged. That is the point: the same orbits, the same frame bound, no surface.